Exporting a period's register to CSV is slow for large periods. The writer spends more time appending each field and separator to a string than converting GBK text to UTF-8, and every field goes through the byte-wise scan. Exports of many records should run faster and produce the same bytes. It should also be possible to write the CSV record by record as rows are read, without holding every record in memory.

TCsvWriter builds the file in out_ with one string append per comma, field, quote and line end. Field scans every byte against kByteKinds even when the text is plain ASCII. Numbers and yes/no words go through the same quoting check as free text. I'll keep out_ as a buffer that grows ahead of the writes, with used_ counting the bytes written so far. Room hands back a pointer with enough space and calls Grow when there isn't any. Field takes worst-case room of twice the text plus three, enough for doubled quotes, the two quote marks and the comma. Bytes trims out_ down to used_ before returning it, so callers still see exactly the file. A Reserve lets the caller size the buffer up front. I add Verbatim for UTF-8 texts that need no quoting, and a word-at-a-time PlainAscii check so most fields skip the per-byte table. The converted cache also remembers which entry matched last.

Edge cases: empty fields (no memcpy from a null pointer), the BOM written in the constructor, fields with embedded quotes, and text that crosses a Grow. Tests should check that the bytes match the old output for ASCII, GBK, quoted and empty fields. They should also check that Bytes() after further writes still ends at used_.